Exporting a script's text to a file the user names goes wrong when the disk fills partway. Part of the text can be left under the export's name. The file also gets the owner-only permissions meant for the agent's exchange files instead of the user's defaults. Without --overwrite, an existing file should never be replaced, even by a race. An export should be written whole or not at all, and should be on disk before it takes its place. Separately, bounded reads should not reserve the whole limit in memory for small inputs.

Today `writeAtomically` writes to a dot-named temporary beside the target. It opens the temporary with mode 0600, forces 0600 again with `fchmod`, skips the flush, and then `rename`s the temporary over the target. That suits agent files, which live for one exchange. It is wrong for an export. The user expects their umask to apply, a kept file should reach disk before it appears, and `rename` silently replaces whatever is already there. `readAtMost` allocates a buffer of `limit + 1` bytes up front, whatever the input's real size. `ScriptFileReader::read` carries its own copy of the same loop, with an `afterEachPiece` hook.

I will give `writeAtomically` two choices rather than write a second writer. The first is access: owner-only keeps the 0600 create mode and the `fchmod`, while user-default creates with 0666 and lets the umask narrow it, and `fsync`s before the file takes its place. The second is what happens to an existing file: replace keeps `rename`, and keep uses `renameat2` with `RENAME_NOREPLACE`. A file system that answers `EINVAL` or `ENOSYS` falls back to `link` followed by unlinking the temporary, because a hard link also refuses an existing name. Checking for existence first and then renaming would leave a window in which another file could appear. Every failure still unlinks the temporary, so nothing stays beside the target.

For `readAtMost`, the plan is to read anything that reports its size into a buffer of that size. A pipe reports none, so its buffer grows as data arrives. More than `limit` bytes gives `std::nullopt` with `errno` set to `EFBIG`, which lets callers tell "too large" apart from a real read error. It also takes an optional callback run after each read, so `ScriptFileReader::read` can drop its loop. That caller then returns `cannotRead(errno)` only when `errno` is not `EFBIG`, and otherwise refuses with the existing 1 MB message.

The boundaries matter: empty input, exactly the limit, and one byte past it, each for both a regular file and a pipe. A pipe case also needs a size larger than a small initial buffer but below the limit, to exercise growth. The bytes should vary across the buffer rather than all be one letter, so a misplaced chunk would show. The pipe capacity is raised with `F_SETPIPE_SZ` so the writer does not block before the reader starts.

The tests should pin down four things. A kept write into an empty folder succeeds with mode 0600. A second kept write reports `std::errc::file_exists` and leaves "first" intact. No temporary is left beside it. For reads, the result must equal the input when it fits, and be `nullopt` with `EFBIG` when it does not. A process-level test should run an export under `ulimit -f`, with `XFSZ` ignored, and check the "File too large" error. The old file must survive when --overwrite is given, and a small export must get mode 0640 under umask 027.